When an export starts, the app waits for ffprobe to examine the source file (its resolution and whether it has audio). During that wait the main window stops painting and processing events. On a slow disk or a large file this can last a noticeable time, and the window looks hung. The window should keep painting and running its timers while the probe runs, and the export should still start and complete normally.

Right now finishSourceProbe blocks on process.waitForFinished(probeTimeoutMs). ensureSourceAudioKnown calls detectAudioStream directly on the GUI thread. The export path calls audioCheck.get() on a future that may not be ready yet. Each of these stalls the event loop until ffprobe exits. I plan to add a helper next to endWithThisProgram in childprocess: it polls a done() predicate inside a local QEventLoop on a 5 ms QTimer, stops at a QDeadlineTimer deadline, and returns done() at the end. The loop excludes user input events so nobody can click into a half-started export, while paint and timer events still run. The QProcess case polls state() == NotRunning. The audio checks run detectAudioStream through std::async and poll wait_for(0) == ready. If the deadline runs out, the probe keeps its existing fallback of warning and killing the process, and the future's get() still blocks after the wait gives up, so behaviour stays correct, only slower. Moving everything to signals would rewrite the export flow, and this local loop keeps each call site synchronous. A nested event loop does invite reentrancy, which is why user input stays excluded.

For the test, I put a fake ffprobe first on PATH. It sleeps one second and then execs the real one. A 10 ms QTimer counts ticks during exportWithFFmpeg. The test checks that the export started, that it ends with "Export Complete", and that at least one tick fired while the call was running. Loading the video beforehand keeps the slow probe out of clip setup.